A stream must show the same pictures whether its decoder runs on one core or on many, and today it does not. How the packets handed to the HEVC decoder are rearranged depends on the decoder's thread setup. On one thread, FFmpeg 5.1 treats a PPS that sits between a picture's slice segments as a new one and refuses every later slice segment. An end of sequence or bitstream that follows a stream's last picture never reaches the decoder before it is flushed, although FFmpeg's own packets would deliver it. All three decode paths should also agree on how each packet splits into NAL units.

At present several readers each find a packet's NAL units on their own. The picture hash check is built with `nalFramingOf` of the stream's codec parameters and rescans bytes. `nalUnitsFfmpegSkips` rescans `packetBytes` with `accessUnits_->framing()`. `decoderPackets_` is built with the framing and asked for `packetsFor(*context_, *packet_)`. Because that call takes the codec context, the rearranged copy can differ with the decoder's threading. That is exactly what lets one core and many cores disagree. An empty `DecoderPackets` currently signals an allocation failure.

On frame threads, the rearrangement is needed because a later thread copies the decoding context after the first slice segment header, while the decoder is still parsing a following prefix SEI or parameter set. On one thread the same interleaved PPS trips "PPS changed between slices". The fix is to do the rearrangement the same way always: move prefix SEIs and parameter sets between slice segments in front of the first one, in their own order. Units after the last slice segment get a packet of their own behind the picture. With the rule that fixed, `packetsFor` no longer needs the context. It takes the packet and its NAL units and returns an optional, with nullopt meaning out of memory.

The access unit reader already splits each packet while reading it, so I hand its `nalUnits()` to everyone. That covers `notePacket`, `noteEncoderOf` during the read-ahead over other streams, `noteNalUnitsFfmpegSkips`, and `sendStreamPacket`. I considered keeping the per-consumer rescans and only dropping the context argument. That would leave four scans that could drift apart on framing, and would keep paying for them. One split per packet is simpler and consistent.

The parameter-set packet I build myself does not come out of the reader, so its bytes need their own split via `ffmpeg::splitPacket(bytes, accessUnits_->framing())`. The frame reader keeps the analogous units for its own parameter-set packet. Ends of sequence that stand among the slice segments and cut off a picture, with no picture after them, stay in `decoderPackets_`. Before the fillers-before-flush step, `flushDecoder` must send them through `carriedEnds()`, handed as a filler so no packet is credited with whatever comes out. I still need to confirm that `carriedEnds()` gives them up once. Otherwise a repeated `flushDecoder` pass would send them again.

Other code has to follow. The summary decoder drops the framing from its `decoderPackets_` construction and sends carried ends before its flush loop. Its packet listener now also receives the NAL units. The frame reader keeps the pending packet's `DecoderPackets` across feeds rather than rebuilding them per send, since a feed may take only some of them. It resets that on `packetTaken` and on restart, together with `decoderPackets->restart()`. It labels packets through `placesOfPacket` on the shared units and sends carried ends apart before the null flush packet.

Tests should pin down the following. A stream with a PPS and a prefix SEI between slice segments must decode to identical pictures and hashes with one thread and with several. A stream whose final sample carries an end of sequence among its slices must have it reach the decoder before flush in all three paths, with no output frame attributed to a real packet. An allocation failure in `packetsFor` must still surface as the out-of-memory failure. The skip detection and hash check must flag the same units as before on ordinary streams.